Automation scripts cannot choose how message boxes raised by the program's other threads are handled. A script writer needs to say, in setup, whether those boxes are held so the script can deal with them or are answered straight away. A held box must not keep the program from ending.

The command table parses setup words such as stall-limit, each with its own usage check, and IsSetup decides which ops must come before start. Nothing lets a script say what happens to a message box opened by a thread other than the one the script drives. I am adding a "thread-boxes" setup line. It takes exactly one keyword, "hold" or "answer", and stores it in c.number as 1 or 0. That reuses the number field the way stall-limit does, so Command needs no new field. Any other word fails with "usage: thread-boxes hold|answer". The op goes in IsSetup, so writing it after start gets the usual "setup comes before" error.

In Runner::Setup the value goes to the backend the same way the stall limit goes to the clock. A box that is held but never answered would keep the program from ending. So once the script has run out of lines, both in Run and inside the program's wait, the runner releases any held boxes with their default button and writes a note with how many were released. Tests should check that both keywords parse to the right number, that a wrong keyword gives the usage error, that the line is refused after start, and that the test helper treats "thread-boxes " as a setup line.